The main window is one large class that owns every handler of all five pages: inputs, reports, graphs, design steps and help. This makes it hard to follow and hard to test page by page. The goal is for each page to own its widgets' handlers, with the window reduced to a shell that keeps the menus, files, undo steps and the bug list. A separate item: users want a "Save to NAME.RBP" entry that saves to the file the title names, in its folder, with no dialog.

Today the design-step code (PutDesignFields, the proposal guards, DesignSheetEnter) and MarkNonNumberInputs are members of TForm1, so the undo-step file calls them directly. As these move into page objects that reach the window only through a PageHost interface, the window keeps pointers to the pages. The undo code then has to call inputsPage_->MarkNonNumberInputs() in the textChanged handler and designPage_->PutDesignFields() when it puts inputs into the widgets. I don't want pages touching the undo stack themselves. So I am adding ChangeAsOneStep(stepText, change): it flushes any pending step, runs the change with quietEdits_ raised through ScopedFlag so that per-edit notes stay silent, and then commits a single step. A null change still just flushes and commits.

Each input edit also gets the window as an event filter. The comment ties this to LeaveUndoKeysToSteps, which probably keeps Ctrl+Z in a line edit from doing the edit's own undo instead of the window's. The filter itself still needs writing and checking. For quick save, the menu entry's text depends on the caption, so SetCaption calls ShowQuickSave every time the title changes, and loading records fileFolder_. Tests should check three things: a ChangeAsOneStep change gives exactly one undo step; typing into an input still marks non-numbers; and the quick-save entry follows the title.